The shared utility library has moved from the `platform` namespace to `base`, so this connection code no longer matches it. Point it at the new names. Also state, where the socket's no-delay setting is applied, why ignoring a failure there is acceptable.

This file pulls `PosixError` and `Status` in with using-declarations from `platform`. The library they live in now goes by `base`, so those two declarations have to name `base::PosixError` and `base::Status`. The rest of the file refers to the short names, so nothing else here needs to change. Other files probably carry the same qualified names and include paths, and they need the same rename to build. A shim that aliases `platform` to `base` would let things compile, but it would leave two names for one library, so I would rather rename outright. After the change, the file needs another look to confirm nothing still qualifies `platform::` explicitly.

In `Connection::Handshake`, the `setsockopt` call that sets `TCP_NODELAY` casts its result to void with no explanation. A reader could easily take that for a missed error check. I want to add a note saying that without the option the answer only arrives later and is never wrong, so dropping the error is deliberate. The client-side TLS code ignores the same call, and its note should read the same way. Since behaviour does not change, a build across every renamed file is the check, along with the existing tests.